When a goods class is moved to a new parent, its goods should go along with it in every goods list, stock query and class check. They should stop counting under the old parent, even though their class code still begins with that parent's code. Today, matching goods to classes by code prefix keeps moved classes under their old branch, so lists, stock queries and the delete check come out wrong.

In the class-management code, goods reach a class through their gc_sn. checkDeleteClass walks the subtree and runs a "gc_sn like sn%" query for each node that has a code. ClassFilter::where also builds "like ?" clauses from its prefixes. A prefix match follows codes, not the tree. A child created under 工具 (code 1000100) still starts with 工具's code after it is dropped on 纸张, so 工具 keeps showing its goods. A class dropped onto a branch is only found through the explicit subtree walk. I want one scope built from the tree, classScopeOfId(books(), classId).on("gc_sn"), giving SQL and params. Every caller should use it instead of patching each prefix query. Other users, such as the stock query and alarm, need the same look so they follow the tree too.

The test should create 手工具 under 工具 and give it goods. It then checks that 工具 lists them, drops 手工具 on 纸张, and checks that 纸张 now shows 锉刀 while 工具 shows only 扳手 and 钳子.